The lab's simulated VM-operation service cannot act as a job controller. Tests of the DR job therefore have no way to make a kill or suspend request land partway through a run, for example while a given VM operation is in flight. We want a planted fault that, when an operation call hits it, records a kill or a suspend request for the calling job. The DR job should then notice that request the way it would in production.

Today, PerformOperation reads the planted faults for a call through PlantedFaults and only acts on kHang there, holding the call in WaitForRelease. ApplyFaults turns the proxy faults into failures, skips kHang, and pushes every other kind onto call.quirks. If I add kKillJob and kSuspendJob to the fault enum and do nothing else, they fall into the default branch and get treated as quirks. That is wrong, because they do not change the answer to the call. So ApplyFaults has to skip them next to kHang.

In PerformOperation, before the hang loop, I act the way a job controller would. I call CJobStore::SetControlOperation on call.journal.jobId, passing 1 for kill and 2 for suspend. Those values probably match what the store expects, but I need to check them there. I record the request from the service's process rather than reaching into the job. The DR job should only see it the next time it checks its quit flag, which keeps the timing realistic. Doing this before the hang lets a kill combined with a hang test a job that is blocked on a call.

A test should run the DR job through its operation classes with a kill fault planted on one operation. It should then check that the job stops, and after a restart resumes, at the right point. A suspend fault deserves the same check.